Diagram nodes that are attached to one another never get freed. A master item keeps strong references to its attached nodes, and each node's attachment refers back to its master, so a cycle survives after the document and the caller release the nodes. That is a memory leak, and it also forces tests to clear the lists by hand. Attached nodes should be freed once nothing else uses them.

Right now DiagramItem keeps attachedNodes_ as a vector of shared_ptr. DiagramNode::attachToNode and attachToLink push the node straight into the mutable list they get from master->attachedNodes(). detach() pulls that same list and runs its own find_if and erase. If two nodes are attached to each other, the strong references form a cycle and neither node is ever destroyed. The test covering affected bounds has to clear the list by hand at the end for the same reason. I'm storing the entries as weak_ptr. If I did that but kept the mutable reference accessor, every caller would be handed weak entries and would have to lock them itself.

So instead the item owns all changes to the list. attachedNodes() returns a snapshot of the nodes that are still alive. addAttachedNode prunes expired entries and ignores null. removeAttachedNode drops the first entry whose locked pointer matches the given node. In this file, that means attachToNode and attachToLink call addAttachedNode, and detach calls removeAttachedNode(*this) when the master still exists. The test can now use addAttachedNode and no longer needs the manual cleanup. It should confirm that the walk over attached nodes still terminates. Any other callers of the old mutable accessor probably need a look as well.